Reading a table whose cells hold values no instrument could give, such as a denormal like 4,9E-324, lets the plot command go on. It prints nonsense like "b = (INF)·10⁻³²⁴" and reports success. Such a file should be refused with an error that names the line, the column and the value. The plot command should then exit with a file error.

Right now the table reader only checks that each non-empty cell parses as a number through cellNumber, so any finite double gets through. A fit squares and multiplies the values. Extreme magnitudes then overflow its sums and the axes, or underflow them, and the plot reports an infinite intercept as if everything were fine. I am putting the guard in the reader rather than in the fit or the chart because every consumer reads through it, and a line-numbered message there names the exact cell. A value counts as physical if it is zero or its absolute value lies between 1e-30 and 1e30, inclusive at both ends. Zero has to stay allowed, since it is a real reading. The message quotes the cell, cut to its first 40 characters so a long string cannot flood the output, and states the allowed range.

In the plot CLI test I add a two-row file. Its voltage cell holds 4,9E-324, the smallest denormal, and the other row holds 0. Plotting it with --json must exit with code 3 and say that line 4's value in "Woltomierz-1 [V]" cannot be a measurement. The reader tests should also cover 1E+300, -1,7E308 and 1E-200.